The main window should still open centred, with its window-manager frame taken into account, but working out that frame should not slow startup. Today the frame is asked for only when the window is centred, late in startup, and that likely means waiting on the window manager. We are measuring time to first paint and CPU time, so the wait matters.

Today `CenterWindow` handles a window that has no frame yet, where `frameGeometry().size() == size()`. It calls `AnnouncedFrameExtents(this)` on the spot, but only once `Qt::WA_WState_Created` is set. It then places the window so that its size plus those margins is centred in the area. That query probably costs a round trip to the window manager, in the middle of startup. I would rather ask once, early in the `frmMain` constructor, and only read the answer when centring. So `frmMain` holds an `AnnouncedFrameExtents` member, and the header includes `FrameExtents.h` in place of this file. The constructor calls `Ask(this)`, and `CenterWindow` reads `Answer()`.

The window manager answers for the window as it is when asked. So before asking I call `setFixedSize(size())`, so the window has its fixed, non-maximisable shape from the start, and the layout keeps that size afterwards. When centring, I use the answer only if the window `isVisible()`. Otherwise I use empty margins, and the null check sends it down the path that does not add a frame, as it already does when no frame is known. A test should check that the shown window is centred with its frame, matching what the old direct query gave. It should also check that centring a hidden window, or one whose answer is empty, still works, and that the window's size does not change after the query.